The simulator's fault-plan code spells the lock's request codes as bare character literals ('M', 'C', 'K', 'S'), both when parsing request selectors and when working out reply lag. The same codes already exist as named constants elsewhere, so the two can drift apart. The fault-plan code should use a single shared definition of the protocol, with no change in behaviour.

Today parseSelector accepts a selector only if its first character is 'M', 'C', 'K' or 'S'. It allows a block number only after 'C' or 'K'. drawLagMs picks a wait of 77, 265, 365 or otherwise 165 ms by comparing the request byte to the same literals. The named request codes (ProbeRequest, ReadBlockRequest, WriteBlockRequest, FinishWriteRequest) sit in the port-side header alongside the COM-port locking details. SimulatedLock gets them through V38Bank.h and keeps its own private request sizes. I'm moving the codes, request sizes and probe-answer layout into one protocol header. The simulator and the bank code will both include it, so the simulator no longer pulls in the bank header just to learn the wire format.

In this file I include the new header and replace each literal with its constant. The comparisons stay exactly as they are: same four accepted codes, block numbers still limited to read and write, same wait values. The char `code` is compared with uint8_t constants. Those values are ASCII letters, so the comparison gives the same result. The existing tests for selector parsing and lag bounds should keep passing as they are. It's also worth a check that selectors such as "C3" and "K3" are still accepted and that "M3" is still rejected.